There is no screenshot of how the Lummet panel looks after a write to the override groups is lost. In that state the status says the SNMP update failed and the groups are flagged as not read from the unit. Reviewers need that picture next to the other panels' lost-write screenshots so they can judge what a user actually sees.

The test ALostWriteMakesOnlyWhatItCarriedUnknownUntilTheUnitAnswers loops over cases, each with an oid and a name. For each case it checks that StatusPanel2 reads "SNMP update failed." and that ReadBack().Note() names that object as "not read from the unit: reading again when it answers". Then it saves and expects the file not to exist. At that point the panel is in exactly the state worth capturing, but nothing saves an image of it. The Norrik test is also gaining a screenshot of its own reading-again state, so the Lummet one should sit alongside it.

I only want one image, not one per case. So I grab only when c.oid equals TLummetDevice::kOverrideGroups. I take the grab after the note assertions, so the picture matches what was just checked. It goes before saveAs, which comes next in the test and may still change what the panel shows. I save it through screenshotPath as "lummet_groups_lost". The existing assertions stay as they are.